Today virtual-board can only stand in for a board as a pseudo-terminal that records and reports what the program under test writes. There is no way to see what a real board's firmware would do with those bytes. I want to hand it an ATmega328P firmware image (an .elf) and have that firmware run in a simulator kept to the wall clock, receiving the line's bytes and reporting its motors as they change. The summary and the JSON should say what the motors ended at. Builds without the simulator library should refuse this clearly, not misbehave.

Right now main parses options, opens the --raw and --json outputs, sets up the pseudo-terminal and the Watch, and launches the command. It then builds a Report, which is a Receiver, and runs watchUntilEnd with it. Pacing is switched on only by --pace, through watch.paceSlave. After the watch ends, the same block ends the report, writes the JSON summary, closes the raw file and turns any write failure into the refused status. Nothing in that path can feed bytes to anything except the Report.

What I need is a second receiver fed alongside the Report, namely the simulated board. The Receiver interface already carries settings, arrived and quiet. A small BothReceivers that forwards each call to two receivers in turn fits better than teaching Report about firmware, or changing watchUntilEnd to take a list. The firmware wrapper, FirmwareBoard, is loaded before the line is set up. That way a bad image is refused early, with the loader's reason in why, before anything is launched. I start it at watch.start so its clock and the watch's clock share one origin. After the watch ends, finish() gives a description of how closely the simulation kept up. Report::simulated stores that description and the final motors for the summary line and the "motors" JSON field.

The simulator depends on libsimavr, and not every build will have it, so everything about FirmwareBoard sits under VIRTUAL_BOARD_FIRMWARE. A build without it still accepts the option, since the options parser knows --firmware either way. It then refuses with a message naming the packages to install (libsimavr-dev and libelf-dev on Debian). That beats having the flag silently do nothing, or having it be unknown in some builds. The help text states that --firmware implies --pace. A simulated UART really only makes sense if bytes arrive at the line's rate, so paceSlave is set when either option is given. The startup message and the Report's paced flag now follow watch.paceSlave, not options.pace, so they describe what actually happens.

The finishing code now runs on two paths, the firmware one and the plain one. I'm moving it into a helper, endRun, so the report end, the JSON write and the raw close are not duplicated. In the firmware branch, the simulated() call has to come before endRun, because Report::end prints the motors line and summaryJson reads the tally. If it came after, both would miss the motors. The status variable is scoped inside the firmware branch so the plain path keeps its own. Also, the firmware is loaded before the raw and json outputs are opened, so a refusal there leaves nothing half-open.

Edge cases: a file that is not an ELF image must be refused with exit status 2 in both kinds of build. The motors string is empty when there is no firmware, and the summary and JSON treat empty as absent: the summary leaves out the motors line and the JSON writes null. Existing JSON expectations therefore gain a "motors": null field just before exit_status.

For tests, an invocation with --firmware pointing at a text file should exit 2 in both kinds of build. The existing paced standard-output test should pin the new JSON tail, including "motors": null. A firmware-built environment would ideally also check that a real image's motor states show up in the summary. That depends on having a test image, which still needs a look.